At shutdown on the simulated Mac, work left on the main queue (pending items, timers, and whatever a serial queue's last item posts there) is only let go when the dispatcher itself is destroyed. By then the simulated Mac is gone, and a tap captured in that work stops itself on it. The main queue's work must be released earlier, while the simulated Mac still exists.

Today `runOnSimulatedMac` calls `dispatch.stopQueues`, keeping only the file log's queue, and then resets the players, hotkeys and Bluetooth access. Main-queue work is only dropped in `~HostDispatch`. That destructor takes the timers' work from `entries`, clears it, then deletes `context` to drop pending events. A tap captured in such work therefore outlives the simulated Mac. When it is finally released it stops itself on a system that is already gone. Serial queues make this worse, because their last items can still post to the main queue while `stopQueues` waits for them.

I'm moving the dropping code into a public `endMainQueue`. It sets a new `accepting` flag to false, collects and clears `entries`, and destroys the captured work outside the lock. Anything that work posts while being destroyed is refused at once. `after`, `every` and the repeat-rescheduling path must all check `accepting`. The destructor calls `endMainQueue` and keeps `delete context` for queued events.

I should check whether plain `async` posts are also refused and released. That path may go through `after` or through `context`. The test will show it: a held pointer must expire right after `endMainQueue`, including work a serial queue posted during `stopQueues`. Anything posted later must be released immediately and never run.